Wide-string labels lose characters above U+FFFF. Each wchar_t keeps only its low 16 bits, so an emoji such as U+1F600 is written as the unrelated unit 0xF600. Wide texts should be encoded properly to UTF-16: code points above U+FFFF become surrogate pairs, and out-of-range values become a replacement character.

The workbook should also write only the fonts and cell formats that are actually in use, rather than every one ever created.

Today the wide-string `label` overload loops over the wchar_t values and masks each one with 0xFFFF. That is only right where wchar_t already holds UTF-16 units. Where wchar_t holds full code points, anything above the BMP turns into garbage. I'll handle each value by range. Below 0x10000 it is pushed through unchanged, so callers whose wchar_t carries surrogates keep working. Up to 0x10FFFF I subtract 0x10000 and emit the high half (0xD800 plus the top ten bits) and the low half (0xDC00 plus the bottom ten bits). Above that I emit U+FFFD. The header comment must now count the 32767 limit in UTF-16 units. The SST encoder must also avoid splitting a pair across CONTINUE records, and that needs its own look. The existing label test should expect 0xD83D and 0xDE00 for U+1F600 and a record length of three characters.

Separately, the globals are going to number fonts and XFs afresh when the workbook is written, keeping only those in use. For that, each sheet needs to report which formats it holds. I'm adding `UsedFormats`, which collects the XF of every cell and the non-null XFs on column infos and row heights. The collection step itself probably lives in the globals' write path.